Loading a snapshot whose last save was cut off fails when the snapshot cannot be opened for writing. Today the message always says "make it writable", even when the file sits on a write-protected card, a disc or a read-only mount, where no file setting can help. The message should say whether the disk or the file is to blame, so the user knows what to fix.

In UndoJournal::recover, a cut-off save has to be undone before the snapshot can be read. If opening for writing fails and another program is not holding the file, the detail always reads "%1, but it cannot be opened for writing (%2). Make it writable and load it again." That advice is wrong when the medium is read-only. The file access layer is gaining a readOnly query that returns No, Medium or File. It is asked without opening the file for writing. So I can ask files_.readOnly(fileName) here and pass the answer, together with the system's detail, to a shared readOnlyAdvice helper, probably declared in snapshot/ReadOnlyFiles.h. The text becomes "%1, but %2". Process::LoadSnapshot is moving to the same header for its notice, so the wording is kept in one place and not copied into each caller.

The heldByAnother branch stays as it is. When readOnly answers No, for example because the file is gone or the cause is unknown, readOnlyAdvice still has to produce a sensible sentence that uses the detail, much like the old one. In MemoryDisk, an entry in readOnlyFiles now makes non-read opens fail, and the entry survives afterKill and afterPowerCut. Tests should mark a cut-off snapshot as Medium and check that the detail points to the disk, mark it as File and check that it says to make the file writable, and check that the held-by-another wording is unchanged.